The saturation benchmark's comparison of the Halvern host against ZentrelAPI is too loose and incomplete. The host-versus-API rate ratio is still judged against a goal of 0.6, which no longer reflects what we expect. There is also no direct figure for how much more CPU per quote the host spends than the API. Raw CPU figures per implementation exist, but the two can only be eyeballed side by side, and never run by run. I want the rate goal raised to 0.85. I also want a CPU-per-quote ratio printed with a ceiling of 1.5, so a faster delivery that costs too much CPU is caught.

Today SaturationFigures runs each repeat over the four configurations and collects the rates. From those it builds hostVsApi and hostVsBare by dividing the host rate by each reference, in the same repeat. It also collects bareCpu, apiCpu and hostCpu in ns per quote, each on its own. The only goal printed for the comparison is "(goal >= 0.6)" on saturation_halvern_vs_zentrelapi. The delivery queue is moving from a short post-burst spin to gathering quotes for a bounded time before taking them. Judging that fairly needs both throughput and CPU cost measured against the API, not throughput alone.

I'll add a hostVsApiCpu vector beside the others. In each repeat, when both rates are positive and apiRun.cpuNsPerQuote is positive, I push hostRun.cpuNsPerQuote divided by apiRun.cpuNsPerQuote. The guard on the denominator matters. A run that reports zero CPU would otherwise give infinity or NaN and spoil the median. Requiring host > 0 and api > 0 keeps this ratio tied to the same runs that feed hostVsApi. Then the CPU goal describes the same paired runs as the rate goal, less any whose API run reports no CPU. I take the ratio run by run, not as a ratio of medians. That matches how hostVsApi is already computed and cancels machine drift within a repeat. The rotating start order of the four configurations already spreads out warm-up effects.

The new figure prints right after the per-implementation CPU lines as saturation_halvern_vs_zentrelapi_cpu, unit "ratio", with "(goal <= 1.5)". The rate figure's annotation changes to "(goal >= 0.85)". The header comment should state both goals and that both ratios are taken run by run, so a reader of the output knows what the targets mean. Anything that parses these figure names or goal strings probably needs a look, since a new name appears and an annotation changes.

There is little to test in the benchmark itself. It prints figures; it does not assert them. What matters is that a run produces the new line with plausible values near the raw CPU figures' quotient. The line must stay free of NaN or infinity even when a run yields no quotes or no CPU sample. The goals themselves are checked by whoever reads the output.